Every benchmark source file has its own copy of the same main function. Each copy builds a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. The copies can drift apart. Any benchmark that needs setup done after the application object and torn down before it must write its own main. I want a single shared entry point, with per-benchmark setup and teardown still possible.

Right now this file, which holds the SQLite insert benchmarks such as BM_Insert1000SQLiteTransacao, has its own main. That main builds a QCoreApplication, calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and shuts down. The INI and embedded-Firebird benchmark files have the identical block. The record-set benchmark differs only because it creates gBanco after the application object and resets it after Shutdown. That one special case is the reason every file keeps its own main.

I'll move main into one shared place. That main keeps the QCoreApplication, the argument check and the exit code of 1. It also accepts setup and teardown hooks that benchmark files register. The record-set file registers a kPreparo object that creates and resets gBanco. This file needs no hook, so it simply drops its main and its QCoreApplication include.

I still need to check that each benchmark target links exactly one copy of the shared main. The hooks must run after the application object exists and before it is destroyed. A run should show the same exit behaviour as before for an unknown flag.